Today, once a search is walked and recorded, the record is a snapshot. If a file is created or renamed a moment later, typing a new query answers from the stale record. It keeps showing the old name and misses the new file until another full walk happens. While the window stays open, the record of the last search should stay up to date with changes in its directories. Answers from it should say they are current, with a tooltip saying the directories are watched. Turning records off should stop the watching.

Right now SearchController::endWalk hands the finished record to m_keeper->save(written) and nothing else. By then the walk's roots are gone, because startWalk moved them into m_waitingRoots, and the options are only passed to ParallelWalk. The keeper therefore cannot walk the record's directories again or watch them. showRecordedAnswer always shows the "recorded" mark with the record's created time, even for a record that could be fresher than that time.

The keeper's save is gaining roots and ScanOptions parameters, defaulted to empty, and with roots it keeps that record current. It is also gaining an answer flag, RecordAnswer::current. So the controller must keep its own copy of the roots and options for the last walk. I copy roots into m_walkRoots before moving them into m_waitingRoots, and pass both along in endWalk. I keep them in the controller rather than asking ParallelWalk for them, since the walk is replaced on every search. When the answer is marked current, I show a "current" mark instead. Its tooltip names the directory count, taken from the record's blockCount(), and says the directories are watched. The window's RecordWalks toggle needs a way to stop the watching, so the controller forwards stopKeepingCurrent. For tests it exposes watchedDirectories, both null-safe when there is no keeper.

A test should search, then create a file and rename another, then type a new query. The recorded answer should list the new and renamed names and drop the old name. The mark should read "current" with "watched" in its tooltip. After records are turned off, watchedDirectories should fall to 0. The existing test that expects a stale record must start a fresh window so no watch is carried over.